A key search may keep what it has read between searches: the draws, the verdicts on the draws it found, and their prize values. That is fine while the draws file stays the same. It is wrong if a later search, of the same combination or another one, still answers from that kept state after the file has changed, especially when the change comes from another program. Any change to the draws file, by anyone, should show in the next search's hits and values. This guarantee needs to be written down and tested, so a search never reports stale prizes or draws that are damaged now.

The search over the draws table is being made faster, and part of that is not reading everything again on each search. The draws, the verdict on whether each draw it found is sound, and the value of the tier reached are kept once read. The register checker's per-row judging is also being pulled out into a static `drawFaults`, so one draw can probably be judged on its own rather than only as part of a full pass. The risk is that kept state outlives the file. The existing test `laterDamageIsSeenBySearch` covers damage written later through the fixture's own writes, but it does not cover every kind of change. It also does not cover the case where something else was searched in between.

So I want one data-driven test with one rule. Whatever a search keeps is renewed when the draws file changes. The next search must see that, whichever combination it asks for. In the fixture, the searched combination {3, 17, 22, 1, 2} with stars {4, 1} finds all three draws 1/2021, 2/2021 and 3/2021 at the ninth tier, whose value comes from `tierValues().at(8)`. The test searches that combination, then searches another one ({38, 45, 30, 31, 32}, {11, 12}), and expects three hits each time. It then runs the row's statements through `exec` on the file `m_f->keys`, by a separate connection standing in for another program, and searches the first combination again. Putting the other combination in between matters: it catches a cache that is renewed only when the same combination is searched again.

The rows each cover a different way state can go stale. First, a draw's numbers are rewritten so 2/2021 no longer hits, and it must drop out. Second, one prize value changes: the ninth result row of 1/2021, picked with `order by ID limit 1 offset 8`. The hit must then carry 12340000, so the kept values are checked, not just the kept hits. Third, the last result row of 3/2021 is deleted. That draw should probably be judged damaged now and leave the hits. Fourth, a second draw is stored under key 1/2021. The duplicate key should make 1/2021 disappear, which tests that verdicts depend on the other rows too, not only on the row itself. Fifth, a whole new draw 4/2021 matching the combination exactly is added, with 13 result rows valued k × 10000. It must appear with 10000, the first tier's value, next to the three old hits.

For the comparison I turn each `SearchHit` into "key=value" using `contestKey` and `value.raw()`, and sort the list. That way the order the search returns things in does not make the test fragile, and both presence and value are checked in one comparison.

I would rather not make the test depend on how the change is noticed, whether that is the file's data version, its modification time, or something else. The test only states what can be seen from outside. That leaves room for the mechanism to change later.

Edge cases worth keeping in mind: a change that removes a hit, one that adds a hit, and one that changes only a value must all count. Damage caused by another row, as with the duplicate key, must also clear the kept verdict for a draw whose own row is unchanged. The new slots need to be declared next to the existing ones in the `private Q_SLOTS` section.